Image lists refuse work they should allow. Reordering images in a nearly full strip fails with "Too many images", even though a move adds nothing. Building an image list from one bitmap also fails once the bitmap is wider than a quarter of the 32768-pixel limit, because the growth step counts that one image several times over. Both should work. Moving should never be refused for size. A strip built from one bitmap should be held to the bitmap's real width, so one wider than 32768 pixels is still refused.

Separately, bitmap and image-list items should be refused at save time when reading them back would take more memory than a load allows. Otherwise we write files we cannot open again.

Today every size check goes through `CheckSize`. It adds the new images to `count_` and rounds that up to a multiple of `allocBy_`. If the capacity times `width_` passes `kMaxStrip`, it throws "Too many images". `Move` uses the same path. It copies the item, deletes the image at `from`, re-inserts it at `to` through `Insert`, and so through `InsertStrip` and `CheckSize`. Take a strip of 327 images 100 pixels wide with AllocBy 4. The re-insert rounds up to 328 images, which is past the limit, so a pure reorder fails. `ConvertBmpToIML` hits the same rounding. One image 8193 pixels wide becomes four images' worth of capacity.

For the check itself, I add a `grown` flag to `CheckSize`, and `InsertStrip` passes it on with a default of true, so `Add` and `Insert` keep growing by the step. When the flag is false, the capacity is just the image count. `ConvertBmpToIML` should probably pass false, since its strip is made at the bitmap's own width. The header comments need to say this.

For `Move`, I do not route it through the insert path with the flag off. Instead I build the reordered strip and mask directly, as copies with columns shifted, and assign them only when both are complete. That keeps the all-or-nothing behaviour without any size check at all, and avoids a needless delete and re-insert. If the copy cannot be made for lack of memory, it throws and the item stays as it was. `Change` still fires once per move.

Both items also get a `ReadCost` override, so that writing can refuse data whose read-back would pass the expansion limit. The container sums the held costs and takes the largest passing cost. Tests should cover these cases. A 327-image strip at AllocBy 4 moves both ways with the pixels in the right places, and `Add` still throws afterwards. `ConvertBmpToIML` accepts widths of 8193 and 32768 and refuses 32769, leaving the item empty. `LoadFromBitmap` of a 9000-wide file succeeds.